If writing a new diner stops part way, for example through a crash or power loss, the diner is left half-saved. The ID row may exist without all 12 month rows and weekday rows, and nothing repairs it. A deletion that stops part way is also only finished at the next start or by deleting that diner again. Both operations should be finished or taken back reliably, and a pending deletion should not block or be skipped by the deletion of another diner.

Right now `DinerCard::Delete` writes a record in the data folder naming the deletion while it runs. `FinishInterruptedDeletion` completes it at the next start, or deleting again completes it, once. A new diner's save has no such record. A save cut off between writing the diner row (the next ID) and its 12 month rows and one weekday row per meal kind leaves an inconsistent diner, and nothing notices it. My plan is to reuse the same data-folder record for a new diner's save rather than invent a second mechanism. I'll generalize it to name the diner and the operation (a pending-diner record), so a stopped save is taken back and a stopped deletion is finished. Taking a save back probably amounts to deleting whatever rows of that new ID exist, which is why one record shape can serve both.

Since the record names a diner, a `Delete()` of a different diner must first finish what the record names, then do its own work. Otherwise the old record would be overwritten and the half-done diner lost. The header comments need to say this. The start-up path, the save code and the record's format in the other files need the matching change. Tests should cover several cases. A save interrupted after the diner row leaves no trace after recovery. A deletion interrupted then followed by deleting another diner removes both. A not-found diner still throws before anything is deleted, with `WhatStayed` reporting correctly.